Today, when a turning G-code program is converted to APT CL or conversational and then back to G-code, the feed-mode codes always come back as G98 and G99. Some lathes name their feed modes G94 (per minute) and G95 (per revolution). On those controls, G98 and G99 mean something else or are rejected, so a program that round-trips no longer runs as written. The conversion should notice which naming a turning program uses. It should record that in the note it already writes, and restore the source's own feed-mode words on the way back.

Right now, when a G-code file is read with the Lathe option, `TurningReadingText` produces one sentence: X read as diameters or as radii. That sentence goes into the notice, and the notice ends up in the head comments of the APT CL or conversational output. On the return trip, `TurningNoteOf` searches the first `kHeadLinesWithNote` comment lines for that sentence to rebuild the `TurningX` setting, and `TurningWritingText` reports how X is written. Nothing carries the feed-mode naming across. The G-code writer therefore turns every FEDRAT/CYCLE mode into G98/G99 whenever the program is a turning one. That output is wrong for a lathe that uses G94/G95.

The fix has to work through the note, because the APT CL or conversational text in between is the only thing that survives. I will add a second sentence, "Feed modes named G94 and G95.", which is appended to the reading text only when it applies. The same text appears in the writing notice, so the user sees what was assumed. `TurningNoteOf` gets an optional out-parameter that reports whether the head contains that sentence. The result is stored in `input.TurningFeedCodesG94G95`, and the G-code writer uses it to choose G94/G95 over G98/G99. The writer already has to change in two places: the APT CL feed-mode block and the inserted-block feed prefix. Adding a separate reader option was another possibility, but the note already works as the carrier for the X convention, and one sentence more keeps the whole round trip self-describing.

Detection is the hard part. G94 is ambiguous on the lathes that use G98/G99, because there it is the facing cycle. I will scan the source one line at a time with `ParseBlockWords` under a G-code context. A G98 or G99 settles the question towards the usual naming, and a G95 settles it towards G94/G95. Both are first-seen wins, in program order. A G94 counts as a feed mode only when its block either gives no X/Z/U/W place or carries a motion code G0–G3 alongside it. A G94 with a place and no motion code reads as the facing cycle, so it proves nothing and the scan moves on. If nothing decides the question, the answer is false and the common G98/G99 naming stays.

There are edge cases. Lines end in either CR or LF, so splitting on both leaves empty pieces between a CRLF pair. Those pieces parse to no words and do no harm. I compare `WordValue` as doubles against integer codes, which is fine for these whole-number codes. The scan runs only when the program is read as a lathe, guarded by `lathe &&`, so milling programs pay nothing and gain no sentence. The extra sentence is added to the same head note, so I still need to confirm that the longer note fits within the comment lines `TurningNoteOf` reads, especially in APT CL, where the note may already span two cards.

I also need to make sure the `ParsedBlockRecord` is reused safely across lines, meaning `ParseBlockWords` resets `WordCount` each time. I will check that in its implementation.

Tests should cover several things. A lathe program containing G95 F0.2 should round-trip through APT CL with G95 coming back and the note carrying the sentence. A program with G99 should still return G99. A bare G94 F100 block should count as feed naming, while `G94 X20. Z-2.` counts as a facing cycle and does not flip the result. A file with no feed-mode words at all should keep G98/G99. The note text in both reading and writing notices should be checked too.